Chapter markers added to OBS recordings land wherever the shown scores change, so a burst of quick changes leaves several chapters only a second or two apart. Video sites want roughly ten seconds between chapters and may reject or ignore a chapter list that is packed tighter. I want a persisted setting for the minimum gap between chapters. It should default to about ten seconds, allow zero to turn merging off, and be capped at a sensible upper limit.

The settings store already persists the chapter options: whether chapters are on, which changes count (defaulting to "both"), and the template. Nothing says how close together two chapters may sit, so the recording code marks every change it is given. I am adding a seconds value with a getter and a setter beside the other chapter keys. The default is 10 seconds and the hard maximum is 600. Any value stored in the file can be hand-edited or left over from an older build, so I clamp on read as well as on write. That way a negative or huge value can never reach the recording side. I keep the value in whole seconds because that is how a user thinks about it. The recording code converts it to milliseconds itself. The header comment should explain that chapters closer than the gap merge into the later one, and that 0 merges none.

On the recording side, recordingStarted reads the value and passes it to a spacing helper as milliseconds. That helper, along with the timers that hold back a chapter until its gap is up, are changes outside this store. A test should check that the getter returns 10 when nothing is stored and returns exactly 0 and 600 at the two ends. It should also check that values below 0 or above 600 are clamped on both read and write.